Every yes/no question in the upgrade dialog has "No" as the Enter answer. That is right when asking whether to send an unusual image to the camera. It is wrong for the "quit while a job runs?" prompt. There, pressing Escape and then Enter should end the dialog, as it always has. Each question should choose its own Enter answer, on both Win32 and Qt.

Right now Win32DialogView::askYesNo always passes MB_DEFBUTTON2 to MessageBoxW, so Enter answers No. QtDialogPrompts sets QMessageBox::No as its default button too. The callers cannot say otherwise. mayEndDialog's quit-during-job prompt wants Yes on Enter, but the send-anyway prompt in JobInputs must keep No so a stray Enter never flashes a suspicious image. I could add a second method or a bool flag. I'd rather add a small DefaultAnswer enum and make it a required parameter on DialogView::askYesNo and DialogPrompts::askYesNo. Because it is required, the compiler makes every caller choose, and the meaning is readable at each call site.

On Win32 I map Yes to MB_DEFBUTTON1 and No to MB_DEFBUTTON2. On Qt I pick the matching setDefaultButton. QtDialogView forwards the preset unchanged. FakeView and ScriptedPrompts need to record each preset in a questionDefaults list. Tests should check that the unusual-image question defaults to No, and that the quit question, asked only while a job runs, defaults to Yes.